Running `fwupdate upgrade` against a modem that already has the image's firmware version still goes ahead with a full reflash. Scripted bulk updates need a `--skip-current` option that leaves up-to-date modems alone, says so, and exits cleanly. The printed retry command should keep that option.

Right now main builds the retry command from the port name, the quoted image and an optional `--yes`, then passes `args.yes` and that retry string to `RunUpgrade`. There is no way to tell the upgrade path to skip a modem whose firmware already matches. I'll carry `args.skipCurrent` through as a separate bool rather than folding it into `yes`. Confirming a prompt and skipping a no-op flash are different decisions. `RunUpgrade` gets the new parameter in its declaration and definition, hands it to `front.core.SkipCurrent`, and prints `ConsoleCurrentLine` when the outcome is `kCurrent`. The argument parser probably still needs to accept the flag and set `skipCurrent`.

The retry string has to append ` --skip-current` when the flag was given, so a rerun after an interruption behaves the same way. Tests should check that retry text with and without the flag. They should also check that a matching version prints the "current" line and goes through `UpgradeExitStatus` without flashing. Whether `kCurrent` maps to a success exit status still needs a look.